A screen that reads the PLC draws here and there and waits a few milliseconds for each reply. Before every one of those waits the console pushes the whole screen out. That includes the case where only the cursor moved, and each push costs a full terminal update. The clock's "about to block" hook cannot tell a short wait on the line from a wait for a key or a long sleep. It should be told the longest the coming wait can last, or that it has no limit. Each wait should also stop going to the heap, since such screens wait constantly.

Today `SystemClock::Sleep` and `SystemClock::WaitForInput` call `BeforeBlocking()` with no argument just before they block. The hook's type in `Clock` changes to take a `wait_ms`, where -1 means until input comes. The console can then leave a cursor that has only moved for a later wait when the wait is short. It must still show the cursor at once before a wait that could outlast the allowed lag, or before a wait with no end. This file has to supply that number at both call sites, and the Windows clock does the same.

For `Sleep` the answer is simple. By the time the hook runs, `ms` is known to be positive, so I pass `ms` itself. For `WaitForInput` the obvious candidate is `timeout`, the value handed to `poll`, and that would be wrong. `timeout` is shortened by each source's `RecheckWithinMs`, so a wait for a key with no deadline would still poll in short slices. The console would read each slice as a short wait and keep holding the cursor. What matters is how long the whole wait can still last, whatever the polls' timeouts. So I hoist `left` out of the deadline block. It starts at -1 and becomes `deadline - MonotonicMs()` when there is a deadline. The early return when `left <= 0` stays, and `timeout` is still clamped to `left` as before. Only `left` goes to the hook, and the hook is still skipped when `timeout` is zero.

The second cost is allocation. `fds` and `watched` are fresh `std::vector`s on every call. They are cleared and refilled on each loop, so every call allocates on its first `push_back`. A wait normally has two or three descriptors: the wake pipe and one or two sources. I keep a fixed stack array of eight `pollfd` and eight `InputSource*`, plus a `count`. I fall back to vectors sized once up front only when `sources.size() + 1` exceeds that. Thread-local or member buffers would also avoid the heap, but they add state to a clock that has none per wait. A plain array with a fallback is the smallest change.

With raw arrays I have to keep the indexing right. `first` becomes the index after the wake pipe: 1 if there is a wake object, 0 if not. I compute it once at fill time instead of re-deriving it after `poll`. Each source's entry in `watched` goes at `count - first` before `count` is incremented, so `watched[i - first]` still matches `fds[i]`. `DrainWake` still runs only when `first == 1` and the pipe fired. The `WaitSaw` loop and the hang-up check both run over `count` entries rather than `fds.size()`. The fallback sleep when `poll` fails, and the retry on `EINTR`, stay as they are.

Elsewhere, the hook's installers now take the argument and call `PresentBeforeWait`. The terminal decides there, using its cursor lag, whether a cursor-only change can wait. I should still check any other code that calls `SetBeforeBlocking`, probably fakes in tests, since it will no longer compile with a no-argument lambda.

A test should pin down three things. Before a wait with a deadline, the hook receives roughly the remaining time, never the shorter recheck slice. A wait with no deadline passes -1, even when a source asks for frequent rechecks. `Sleep` passes its `ms`. The terminal test covering a moved cursor through short waits exercises this from the console side. I would also add a wait over more than eight sources, so the heap path and its index mapping are covered.